Output files today can only be opened through the existing create path, which probably truncates or overwrites whatever is already at that location. Callers need a way to create a file that fails when the path already exists, so existing data is never clobbered and the caller can react.

OutputFile::Create is the only way to open an output file on Windows. Its body isn't in front of me, but it probably uses CREATE_ALWAYS or a similar disposition, which silently replaces an existing file. That forces callers who want "fail if it exists" semantics to check first and then create, which is racy. The Win32 CREATE_NEW disposition makes this check atomic inside the CreateFileW call itself, so I'll add a CreateNew factory that mirrors Create: same GENERIC_WRITE access, FILE_SHARE_READ sharing and normal attributes. A failure goes through Describe("create", path) like the other error paths. I keep it as a separate factory rather than adding a flag to Create, so existing call sites stay untouched.

The header needs the declaration. Any POSIX implementation needs a counterpart, likely using O_CREAT|O_EXCL, and I should check for that. A test should create a file once successfully, then call CreateNew on the same path and expect an error while the original contents stay intact.